A collection file with a damaged page should still be usable in the search window. Today the window gives the user no account of such damage. When one data page and one page of memo text are lost, the window should open with every document that can still be read. It should say once, in one message, that the database is damaged, how many documents are affected, and that they are left out of every search. After that it should search as usual. The warning should not come back on later searches. The sound file's results should stay the reference for what may go missing.

The database layer can now report damage. A damaged file opens with what could be read and keeps a damage report. A take-once warning is handed out once per opening, and it is kept with the converted copy for the next start. The command-line tool prints it on standard error. The search window is the part users actually see, so it has to pass the same warning on. Probably it should take the warning right after the connection opens and show it through the same message path that the window tests already capture in `messages`.

I want the window to take the warning, not read the report on every search. Taking it gives "once per opening" for free. The database decides when a warning is new: it is new again after a restart from the converted copy, and it never appears for a sound file that replaces the damaged one. If the window checked the report itself, it would risk repeating the warning on every `RunSearch`, or it would need its own bookkeeping to avoid that.

For the test I damage the real sample collection, `tcm-sample/jst.mdb`, not the small install fixture, so the row counts are meaningful. I scan 4096-byte pages from the middle of the file onward. I pick the first page of type 1 whose next bytes read "LVAL", and the first page of type 1 whose owner bytes are the ones that, per my notes, point to maindata's definition page. I zero both pages. I point `Database::setConvertedCopyFolder` at a cache inside the test directory so no converted copy leaks into the real folder or is reused from it. At the end I set it back to `ConvertedCopy::defaultFolder()`.

The window should open with exactly one message. That message should contain "is damaged", "documents are affected" and "left out of every search". The listing of everything should come out above 14700 rows and below 14812. I use that range rather than an exact number because the count depends on which page the scan finds.

Searching is the harder part to pin down. I run the same query, 甘草, against the sound file directly through `executeSearch` with `composeQuery` and `modVelmora::connectionStringFor`. Then I run it in the window. The window's row count minus one must not exceed the sound result, and it may fall short by at most 40, the rows the lost data page held. Clearing the query and searching again must bring back the same full count. The message list must still hold one entry, which checks that the warning is said once per opening and not once per search.

Edge cases are mostly covered below the window. The database tests check that the warning survives a restart from the copy and that a sound replacement reports nothing. The tool test checks that the warning line repeats at every run and leaves the exit code alone. The window test adds includes for the converted-copy, database, query-composer, search-execution and modVelmora headers. The window code itself still needs a look to find where the connection opens and where messages are raised.